The flash benchmark judges a full hub by comparing the median write time of all devices with a single lone device. Half the hub's devices write over FTDI and half over the maker's library, and an FTDI write takes longer. That makes the hub ratio reflect the library mix as much as hub contention. The flash bench should time a lone device on each library, and compare each hub device with the lone device of its own library, as the window bench already does. The window bench should keep working the same way, with no duplicated logic between the two.

The window bench already does this right. It records each device's write time in `ftdiMs` or `omMs` depending on whether `thread.Device->transport` is `TRANSPORT_FTDI`. It times one lone FTDI device and one lone OM device, divides each hub write by the lone time of its own library, and takes the median of those ratios. It also formats each library's times as "median ms (least to most)" through a local lambda built on `Format`. The flash bench instead collects one flat list of `elapsedMs` from the report. It compares its median with one lone device, and that device is always FTDI because index 0 maps to "ftdi".

I could copy the window bench's lambda and loops into the flash bench. That would leave two copies to drift apart. I will move the pieces into the shared bench support header in the `zv::bench` namespace instead. That means a small per-library container with an `Add(bool ftdi, double ms)`, a `HubRatio` that takes the hub times and the two lone times, and a `Spread` that formats a vector. `Spread` uses `snprintf` into a fixed buffer, so the header does not need to pull in `platform/Format.h`. The window bench can then drop that include. Its output format strings and the final `ratio%d=` line stay as they are, so the numbers it prints should not change.

In the flash bench, `Flash` gains a `first` offset so the lone run can pick either library. The library mapping becomes `(i + first) % 2`. Each report attempt is sorted by `attempt["library"] == "ftdi"`. I should check that the report really writes a `library` field with exactly that spelling. If it doesn't, every attempt lands in the OM list silently. The count check now sums both lists against `devices`, which still catches missing attempts. `.at(0)` on the lone runs throws if the expected library list is empty, and that is a loud failure, which is what I want. `Spread` dereferences `min_element` on its input, so it must not be called on an empty list. With N of at least 2 split by alternation both lists are filled, but N of 1 would leave the OM list empty. The flash bench's printing and ratio need updating to match.

To test it, I'll run both benches with a small N. The window bench should print the same form of line as before. The flash bench's ratio should now sit near the contention effect alone, and not be pulled up by OM writes being compared with an FTDI baseline.